When no last work folder is remembered, the file browser opens on the home folder at startup. A person's own songs usually live in their music folder, so the browser should open there when that folder exists, and fall back to home otherwise.

Right now placeFileBrowser starts from QDir::homePath() as the default folder. Only when shared.LastWorkDir is set does it translate that path through the wine prefix and check the drive. On a first run, or whenever nothing is stored, people land in home and have to click their way down to their music. I want the default to be QStandardPaths::writableLocation with MusicLocation. That location can be empty, or it can point to a folder that was never created, so I keep home as the fallback unless the path is non-empty and QFileInfo reports a directory. The LastWorkDir branch stays as it is and still takes precedence.

A test should clear the last folder, create the music path with mkpath, run startup, and check that the browser's folder equals that path. Afterwards it should remove the folder so other cases still see the home fallback.